When a print ticket carries an option value that CUPS would not accept (one that is too long, holds control characters or is not valid UTF-8), printing fails with only a vague "the job cannot be prepared" message, or the value may reach the printer cut short. The user cannot tell which setting is at fault. The job should never be sent with a shortened value. Instead the failure message should name the offending option and say that the document was not printed. The same handling should apply wherever job options are sent to CUPS, including when a held fax job is finished from the dialog.

Today createJob builds the Create-Job request and adds each entry of job.options through a file-local addJobOption. That helper sends "true", "false" and brace-led values as plain name strings, so libcups does not retype them as booleans or collections. Every other value goes through cupsEncodeOption. Any failure only clears complete, and submitCupsJob reports the generic kJobNotPrepared sentence. Nothing checks the length, control characters or UTF-8 validity of a value. So a bad value either breaks the request with no hint of which option caused it, or is probably cut short somewhere along the way. Neither is acceptable.

The held-job path also needs this. releaseHeldJob collects the ticket's options and hands them to setOptionsAndRelease, which has to set job attributes the same way. So I am moving the option encoding into a shared addJobOptions, declared beside collectJobOptions in the print-job header (which now includes cups/cups.h for ipp_t). It adds every option or returns false with a sentence in refused that names the bad option. It must keep the existing true/false/brace rule, and it must never shorten a value to make it fit. Keeping a private copy here would let the two paths drift apart.

In this file, createJob takes a refused string and treats a false from addJobOptions like an incomplete request: it deletes the request and returns kJobNotPrepared. submitCupsJob then checks refused first. When refused is non-empty, it returns kPMQueueJobFailed with that sentence plus " The document was not printed." Otherwise it falls back to the old generic message. Tests should pin down three things: an overlong value, a value with a control character and an invalid UTF-8 value each fail with the option's name in the message and no job created; "true" and "{...}" values still arrive as names; and ordinary options still print.